The card inspectors (VornDes v2 and v3, VornLuc, VornLUC v2) each carry their own copy of the same logic. This includes starting and ending an inspection, casting and rejecting the card, picking the product of the last ride, deciding whether that product has expired, filling the route info, running the common card checks and computing the configured pass expiry. The copies have already started to drift, for example in log wording, and every fix has to be made four times. I want this logic in one shared place, and each inspector's decisions, results and log output must stay exactly as they are.

In the v3 DESFire inspector, inspectCard resets m_result and dynamic_casts the card to VornDes_v3::Card. If the cast fails it logs "Card object creation failed", sets CardInvalid and returns false. Otherwise it wraps the work in START and END banner lines. getResult just returns m_result. getLastTransactionProduct uses a local bestMatch to choose among slots of the last ride's product: the first Active one wins outright, then the first that is neither Active nor Expired, and only then the first Expired one. The VornLUC v2 inspector has almost the same helper, but it reads plain fields instead of getters and also filters to period passes and stored journeys.

checkProductExpired treats a product as expired when its status is Expired. It also treats an active PeriodPass as expired when its activation timestamp is not never, is at or before m_inspectionTime, and its computed expiry is at or before m_inspectionTime. In that case it logs a critical "of the last ride has expired" line. The v2 and Luc inspectors do the period-pass half of this check, and all four build InspectorResult::RouteInfo field by field from the looked-up names.

The fix is to lift these pieces into shared helpers, probably on the common inspector base that already owns lookUpNames, backOfficeReady and cardStateAllowsTravel. I want one templated helper that does the reset, cast, warning and CardInvalid, plus shared start and end log calls. getResult goes away from each inspector, so the base has to provide it. I need to check that the base really declares it and that the callers still resolve.

For product selection I'll pass the helper a predicate and a status accessor rather than one fixed signature. v3 reads getProductId() and getStatus(), while LUC v2 reads productId and status and also needs the type filter. A lambda ofLastRide and a lambda statusOf keep the Active, then not-expired, then expired ordering in one place for both. The simpler option would be to give both product classes a common interface, but that reaches much further than this refactor should.

The expiry helper takes the tag, product id, whether the status is Expired, whether it is an active period pass, the activation timestamp, a callable for the expiry, and the inspection time. Passing the expiry as a callable keeps it lazy, so getProductExpiryTimestamp only runs when the pass is active and already activated, as it does now. The helper must keep the never and future-activation guards, the <= comparisons, and the exact log text. The usage-product early return stays in the inspector. getProductExpiryTimestamp now calls a configured-expiry helper, which must still apply periodPassHourly() the way passExpiry did. Once all of this lives elsewhere, the include of CardTime can go.

Tests should check that bestMatch ordering survives. An Active slot beats earlier non-expired and expired slots. A non-expired slot beats an expired one. The first matching slot wins within a class, and nullptr comes back when nothing matches. For expiry, a never or future activation must not expire. An expiry exactly equal to the inspection time must count as expired. A status of Expired must always count, whatever the timestamps say, and the expiry callable must not be called for inactive products. A wrong card type must still give CardInvalid and false. Route info should carry routeId, routeExecutionId, boardingStopId and the axis, stop and zone names unchanged.